The stock postings read the server's clock by going straight to the station's database connection. That read is the one statement of a posting that skips the station. So a recording station or test double never sees it, and the clock query cannot be captured or checked alongside the posting's other statements. Every read of the server time should go through the station, like the posting's other queries.

Today PostoEstoque exposes consulta and executa, and the postings send their SQL through these. The server timestamp is the exception: VerificaEstoque, the relogio helper, gravaPlano and carimba all call LeDataHoraServidor with posto.banco() and the server key. That call opens the recordset on the database directly and goes around the station. I'll give the free function an overload that takes a reader, a function from SQL to Recordset. The Database version will delegate to it, so the clock expression, the missing-row error and the parsing stay in one place. PostoEstoque then gets a leDataHoraServidor member that passes its own consulta as the reader, defaulting to RelogioServidor::Transacao. The header needs QDateTime and the header that declares RelogioServidor.

I prefer this to reimplementing the clock SQL inside the station, because that copy would drift from expressaoRelogio. The callers then switch to the member, and the Comando variant passes its clock kind explicitly. A test should check that a station which records its statements sees the clock query during a posting. It should also check that a missing clock row still raises ErroExecucao.